When I draw a barcode by dragging out a box with the insertion tool, the new barcode ignores the box. It comes out at the symbology's natural size, as if I had only clicked. A drawn box should be the size I get: the symbol should fill it. Symbols with fixed proportions should take the largest box of their shape that fits inside it, placed according to the barcode's alignment. A plain click should still give the natural width. Bar sizes and unit should also be readable as soon as the box changes, not only after the next repaint.

When a fresh barcode is announced with deNewGraphInsert, HandleNotification calls InitializeForInsertion with the document's NewBarcodeSymbology. That call probably resizes the element to the symbology's defaults, so whatever bounds the drag gave it are lost. I will read Bounds() before that call and reapply the drawn box afterwards. This happens only when the notification's Flag is false. Flag probably carries the root graph's new FInsertedByClick, which is true when MouseUp found the press and release at the same point. A click then keeps the natural width, as before. I prefer this to suppressing InitializeForInsertion, because the symbology defaults are still wanted. Only the geometry should come from the user.

The new TakeBox skips empty or inverted boxes, where width or height is not positive. It asks CorrectSize what the symbol needs at the drawn width and height. If the needed height exceeds the drawn height, it scales the width down by the same ratio, so a fixed-proportion symbol keeps its shape and fits the box. The narrowed box is then anchored by FBarcodeAlign: the left edge for left alignment, the middle for TextAlignHCenter, the right edge for TextAlignRight. The top stays where the user started, and SetGraphBounds keeps FAngle.

DrawGraph computes the symbol box from the lefttop and rightbottom handles inline. I am moving that into SymbolBox so FitSymbolToBox can share it. FitSymbolToBox fits the symbol immediately, skipping empty boxes, so the property panel can read bar sizes after an edit without waiting for a paint. This matters now that EndGesture calls AfterEdit. Tests should check that a dragged barcode takes the drawn bounds, that a click gives the natural width, and that a fixed-proportion symbol is narrowed and placed by its alignment.